In the browser build, player 1 can only be driven with a real mouse. On a phone or tablet, touching the game picture does nothing: the swatter does not follow the finger and a tap does not count as a click. Touch should act as player 1's mouse, with a finger on the picture both steering and pressing the left button, so the game can be played on touch devices.

Right now OnMouseDown handles button 0 by setting LeftDown and Pressed and stamping PressedAt with GetTickCount(). OnMouseUp clears LeftDown. HostReadMouse hands out the summed MotionX/MotionY and reports the button as held while LeftDown is set, or while a press is younger than ShortestPressMs, so a very short click is not lost between reads. A touch handler needs the same press semantics. I don't want to copy that logic into a second place where it could drift, so I pull it into PressLeftButton(bool) and expose it through the shared header. The mouse callbacks then call it, and so can the touch code. Releasing only clears LeftDown. Pressed and PressedAt stay as they are, which keeps the minimum press time for quick taps.

For motion, fingers give positions, not relative counts. The touch side should turn the steering finger's position into counts that carry the swatter under it. HostReadMouse adds those through AddFingerCounts after taking the mouse motion and before reporting the button, so mouse and finger motion add together. ListenForTouch gets registered in HostOpenMouse next to the other listeners, only after the mousedown registration succeeds. The touch file itself, and probably a call to KeepAwake, still need to be written. A test should check that a quick tap still reads as held for ShortestPressMs, and that finger counts add onto mouse motion.